One-shot HTTP requests to a camera (a single authenticated GET) do not answer a Digest challenge, so a camera that demands Digest rejects them, while snapshots, streams and the clock sync already cope. The wanted outcome is that a one-shot GET with the right credentials gets the camera's 200 and body, and wrong credentials produce a clean 401.

The secure fetch tests already run snapshots, streams and time_sync_post against the simulated camera with Digest (MD5 and SHA-256) and over HTTPS with pinning. The one-shot http_get path is probably still using only Basic credentials or none, so a 401 with a Digest challenge ends the request instead of being answered. The clock sync already answers Digest, probably through the shared helpers behind live/digest.h. I would have http_get reuse those same helpers rather than write a second challenge parser, so the nonce, qop and algorithm handling stays in one place. A wrong password has to end with the 401 reported back, and not loop on repeated challenges.

The test extends the existing clock-sync case. It reuses the plain Digest endpoint and the "admin"/"pw" credentials already set up there, and includes live/http_get.h. It asserts that http_client_open() succeeds. A good login must return status 200 with a non-empty body, and "bad" must return 401. That pins both the retry path and the refusal. HTTPS for http_get is not checked here.